The Firebird wrapper gives us no way to make an individual client call fail on demand. Because of that, the error paths in prepare, execute, fetch, transaction start and commit cannot be exercised in tests without a real server misbehaving. I want a per-connection hook that can inject a failure at a chosen call, so that recovery behaviour, such as a failed commit leaving the transaction open for rollback, can be tested reliably.

Right now Statement::Prepare, Execute, ExecuteImmediate and Fetch go straight to isc_dsql_prepare, isc_dsql_execute, isc_dsql_execute_immediate and isc_dsql_fetch, then pass the status to Check. The only way to reach the failure branches is a real Firebird error, and that is hard to produce on cue. The attachment is the natural owner of a fault counter. Every Statement reaches it through transaction_->Database(), and Transaction reaches it through attachment_. So I give the attachment a CallFaults member with a Faults() accessor, and each wrapper counts a named call ("prepare", "execute", "fetch", "start", "commit") just before the isc call. Keying on the connection keeps independent connections from interfering. Giving each class its own hook would scatter state for no benefit.

The count sits after the local precondition checks, such as the attachment check in ExecuteImmediate, the parameter check and cursor reset in Execute, and the exhausted_ early return in Fetch. That way only real client calls are counted. ExecuteImmediate shares the "execute" name with Execute, which tests need to know. CallFaults itself still needs writing, and it is probably expected to throw an Error when the armed count is reached. Tests should check that an injected commit failure leaves the transaction started and rollback-able. They should also check that an injected fetch failure propagates, and that an exhausted fetch does not advance the counter.